The view page looks rows up by name, reads their check state and memo, collects the list of names (all or only ticked ones), and decides which memo goes into the saved file. None of this can be exercised without the page itself, and the duplicate-name and missing-name cases are not pinned anywhere. I want these rules checkable against a plain data table, like the list counts already are. When a name appears twice, the first row wins. A missing name gives no row and an empty memo. A memo that only repeats the name is not written out.

The rules test for the view page already covers ViewListCounts against a bare TDataTable, including a default-constructed one. The remaining per-row logic is probably still tied to the page: finding a row by name, reading its name and State flag, gathering names, and reading a memo. That logic can only be checked through the widget. I want these as free functions over TDataTable, next to ViewListCounts: ViewRowOf, ViewRowName, ViewRowChecked, ViewRowNames, ViewRowMemo and ViewFileMemo. Then the page only asks them, and the test needs no dialog. I prefer this to a small model object because the existing rule already takes the table directly, and a second wrapper would duplicate state the table holds.

The cases that matter are these. A name that appears twice must resolve to its first row, so ViewRowOf and ViewRowMemo agree on which row a name means. An unknown name gives -1 and an empty memo. ViewRowNames with the checked flag keeps table order and duplicates, and filters only on State. ViewFileMemo differs from ViewRowMemo in one way: if the memo text equals the name, it returns empty, so the file does not carry a redundant memo. A table that was never created or opened must give an empty name list and must not fail.

The test builds a table with State as a boolean field and Name and Memo as 256-wide string fields. It appends four rows, with "0001" used twice and one empty memo, and checks that lookups resolve to the first and last rows and that a missing name gives -1. It checks a name by row index, a ticked and an unticked row, both name lists, and the memos, including the missing one. It then edits the last row's memo to equal its own name through EditRow and Post, and expects ViewFileMemo to drop it. The page code still needs a look so it calls these rules instead of its own loops.